The font tab-order test drives the real font panel inside a detail dialog left at whatever size it is created with, not the size a plug-in's detail dialog has. The panel's grid and its overlays should lay out as users see them, so the load-before-show and save-after-OK checks exercise realistic conditions.

In this test, TLoggingDialog derives from TDtlDialog and logs when the form saves. The test fetches it from the plugin and runs every end case without ever giving it a size. The font grid is becoming an overlaid grid: its own editor stays read-only, and cells change only through the overlay controls placed over them. That makes the outcome depend more on geometry. In a dialog sized unlike a real plug-in's, the cells and their overlays probably lay out differently from what a user gets, so focus and load/save ordering could be tested under conditions that never happen in use.

SetClientSize is probably not public on TDtlDialog. I would rather not widen the production class just for a test, so I re-export it in the test-only subclass with a using-declaration. I set 640 by 480 once, before the loop, so every end case runs at that size. The test still has to pin down that fonts load before the show and are saved only after OK.